The Qt skinned window decides its mouse, keyboard and timer behaviour on its own, and it drifts from the Windows window. A held key can act again when the system's repeats are not flagged as repeats. A click on a skin control is judged with ad hoc double-click bookkeeping. Dragging uses its own flag. A timer whose interval goes from 0 to a positive value never starts. The Qt window should make the same input decisions as the Windows window: one action per key press, the same clicks, drags and timer behaviour. Those rows should be testable through Qt's events too.

Today Shapedform translates every event itself. mousePressEvent converts the position to twips and calls Form_MouseDown. A deplacement_manuel_ flag, set in deplacer_fenetre, makes mouseMoveEvent move the window until no button is down. mouseDoubleClickEvent just accepts the event. Controls in the skin swallow presses, and their release calls cliquer only for a left button inside the rect, and only if the object did not just get a double-click, tracked by double_clic_. Keys go through keyPressEvent or the list's event filter. Each path calls Form_KeyDown, checks est_alt_f4, and skips auto-repeats of une_fois_par_appui keys. The filter also keeps F1, Esc, Enter and Ctrl+Space from the list. Much of this is duplicated, and the Windows window already has the same decisions in a pointer translator (Souris, actions_touche).

The keyboard bug comes from trusting e->isAutoRepeat(). Once detectable repeats are on, X can deliver a held key as plain presses with a single release at the end. An unflagged repeat then looks like a fresh press, and Enter or Space acts again. The timer bug is in minuterie_intervalle. For a positive value it only calls setInterval and never starts a timer that was switched on while its interval was 0. Meanwhile minuterie_active reads a QVariant property that falls back to isActive().

My plan is to move all of this into a shared entree layer rather than patch each Qt path. The Windows translator moves there from its windows namespace. The Qt window keeps a Souris (souris_) and a keyboard state (clavier_) and only feeds them events. Press, move, release and double-click on the window, and press, release and double-click on each control, go through souris_ with a bouton, a position mapped into the window, and the visibles() of the controls. repondre_souris runs the handler. When it returns false the action is a Deplacer, and I move the window to a.coin. Keys go through a single touche(e, depuis_liste). clavier_.appui gets the focus and the repeat flag, and repondre_touche returns what to do next: close, move focus, or hide the key from the list. Releases call clavier_.relache unless flagged auto-repeat. An activation change that loses the window calls clavier_.oublier, because the releases go elsewhere. repetition_sans_relache() in the constructor asks for the repeat style I rely on.

For timers I keep the wished state in actives_. minuterie_activer records it and starts the timer with its interval only when entree::minuterie_compte(actif, ms) says so, otherwise it stops it. minuterie_intervalle stores the value and re-applies the wished state, so 0 then positive now starts the count. brancher uses the same path at start-up. The timeout dispatch moves to entree::minuterie_ecoulee. The help-mode focus return in executer moves to entree::focus_apres_evenement, so both windows share it.

Edge cases. The announcement of what a launch opens must still be computed before the handler runs, and only when the list or a part will act. A list that was just filled has no current row, and the list's own move would go to the first entry whatever the key. So when the key was acted on, I set the row from entree_sans_courante and keep the key from the list. Double-clicks on the window must also hide the focus mark. The skin cursor should not update while the window is being dragged. cliquer goes away, since clicks now come through repondre_souris.

Tests should drive the core's held-key scenarios through real Qt key events, both flagged and unflagged repeats, and switch to another widget partway. Each held key must act once per press. A further check in the existing help-mode test should confirm that the help button, once its panel is hidden, shows the same record and keeps the current row and selection.